On an X server without direct rendering (Xvfb, for instance), the shell's own process loads Mesa's software OpenGL driver and LLVM although it never draws with OpenGL. This costs tens of milliseconds of startup and tens of MiB of memory. Both should be avoided without changing what the web process or launched programs see. The sandbox trial run should also no longer hold up startup.

Today openDisplay calls gtk_init_check and only then calls drawWithoutCompositingOnSoftwareDisplay. By that point GTK has already set up OpenGL for the X display to choose visuals, which loads the software driver. Later the engine sets up an EGL display for its first web process and loads it again. I construct the ToolkitOpenGLOffOnSoftwareXServer guard before gtk_init_check, because GTK reads GDK_GL as it starts. The guard lives to the end of openDisplay, which keeps its probe connection open while GTK connects and unsets GDK_GL afterwards. I hide libglvnd's driver list only when the server is software and engineCompositingIsOff() holds, since only then does nothing in the shell draw with OpenGL.

I also emplace sandboxCheck_ first, so bwrap's trial run probably overlaps the toolkit's start. GtkHost needs the optional member, and createWebView passes it on. Values the user set for GDK_GL or the EGL file list stay untouched. Tests should pin down toolkitOpensX11 for GDK_BACKEND lists, "*", and empty or unset WAYLAND_DISPLAY and DISPLAY.